The fuzz harness checks that banks which must not change are left unchanged. Today it snapshots each written bank as one opaque blob taken from the bank's serialised data and compares it whole. It should instead compare the bank program by program. That way the check no longer depends on the bank's blob format, and a failure is tied to the program records themselves rather than to a byte block.

Right now the rig fills `banks` with one `juce::MemoryBlock` per bank from `getBankData()`. It also stores `getProgramsWriteCount()` alongside. After each fuzz input it skips banks whose write count is unchanged. For the rest, it aborts if `mayChange` is false and the new blob differs from the stored one, then saves the new blob. The comparison works at the level of the serialised bank. So it hinges on how that serialisation lays out programs, and when it trips, it says nothing about which program moved. I want to snapshot `getProgramRecord(n)` for each of the `AutoBank::numPrograms` slots instead. The storage becomes a nested array of `ProgramRecord`, and the comparison runs per slot.

This needs `ProgramRecord` to support `!=` and copy assignment. I should confirm that both exist and that equality covers every field that matters. Otherwise the check becomes weaker than the byte compare. The initial fill in the rig constructor and the post-run update have to change together. The write-count skip and its update stay as they are. The update now copies each record in place rather than moving one block. A test should pin down that an input which leaves banks untouched still passes, and that an unintended change to any single program slot still aborts.